The block-chunking helper is meant to run on the audio thread, but its test only checks sizes, order and write-through. Nothing would catch it if splitting a buffer into chunks started allocating heap memory. The test should fail whenever chunking allocates.

The PiecesCoverTheBufferInOrderAndWriteThrough test clears a three-channel buffer and calls forEachChunk with each case's maxSize. For every chunk it records the chunk size, checks that the channel count is 3, and writes an increasing counter into channel 2. Afterwards it compares the sizes with the expected ones and checks that the samples ran in order. That shows correctness, but not that the helper stays real-time friendly. Chunk views are probably built on the fly, and an alias buffer that copies channel pointers could quietly allocate. I want the test to count allocations across the forEachChunk call and expect zero.

I'll use the allocation-counting helper in the project test utilities, ScopedAllocationCount, which still needs a look to confirm it counts allocations on this thread. The lambda's own push_back into sizes would allocate and trip the check, so I reserve sizes up front. Eight is probably enough for the largest case, but I'll confirm against the case table. The counter should start after the buffer and vector are set up, so it only covers chunking and the callbacks.